A kiosk check-in against a database across the network is slow, because every statement is a round trip the patient waits for. Nothing records how many statements a session sends. Tests should be able to count them per connection, transaction control included, so that a check-in can be held to a small fixed number.

Today the session knows its dialect, its statement limits, whether a transaction is open and which prepared statements it keeps. It does not know how many statements it has sent. Each one costs a full network round trip. Begin, commit and rollback cost one too, so a check-in that opens a transaction early and keeps it open is paying for statements nobody sees. Without a count, a test cannot hold a booked check-in, or a patient with no booking, to a fixed number of statements.

I'm adding a plain counter on the session that goes up once per statement sent. I'm not wrapping the QSqlQuery or the driver, since that would reach into every caller. The places to bump it are the executes in the ADO query's read and write paths and begin, commit, rollback and rollbackQuietly. rollbackQuietly returns early when no transaction is open and sends nothing then, so it should count only after that check. The connection needs a getter that runs on the session thread. The test reads both connections' counts before and after a check-in and bounds the difference. The first, warm-up check-in prepares the statements, so the test counts only the check-in after it.